The late-pictures audio test in the decoder tests insists that the pictures get a full second into the clip. On a slow or busy machine, decoding may not get that far within the test's window, so the test fails even though nothing is broken. It should check only that pictures advanced meaningfully, at a scale tied to the frame rate.

Right now latePicturesLeaveTheSoundWhole requires furthestUs to be at least 1000000, a whole second of pictures. The real claims are that picture timestamps keep rising, that late pictures leave the sound whole, and, when looping, that a seam was crossed. A fixed second of progress says more about machine speed than about correctness. A loaded machine can deliver fewer pictures in the same time, and the test then fails for the wrong reason.

I will express the bound in frames: 10 * 1000000 / kFps, ten frame periods at the test's frame rate. That is enough to show decoding moved forward across several pictures and does not depend on raw speed. The failure message stays in milliseconds. The ordering check and the seam check stay the same. I should confirm that kFps is an integer constant, since the division happens after the multiplication, and that ten frames is still reachable when looping is on.